Loops that run over many rows of a result and compare, sort or sum their stored values now have to build a value object for every cell, which is slow on wide or large results. Code outside the row store needs a way to read a record's raw bytes in place. That means null tests, a field's fixed slot, and a text or blob's bytes with their stored form. This lets in-memory steps and filters work directly on stored bytes.

RecordLayout now exposes slotOffset, bitmapOffset (which returns 4) and slotSize, but nothing that interprets a record's bytes. Any caller that wants a cell goes through a Value. The planned in-memory steps and a direct equality test for filters need to read a null bit, a fixed slot and a variable-length text or blob in tight loops. So I want small inline accessors on the layout itself, where the offsets and the fixed size live. I don't want every caller re-deriving the bitmap arithmetic. isNull reads bit field&7 of byte 4+(field>>3). It also treats a nullptr record (a row with no version) as all-NULL, so callers need no separate check.

For text and blob, the slot holds a 32-bit offset past m_fixedSize and a 32-bit length. The length's top bit marks a text kept as UTF-16 because it had a character outside Windows-1252. bytes returns a string_view and reports that flag, stripping it from the length. I name the flag as a public constant so writers and readers share it. memcpy avoids unaligned reads, and that needs cstring and string_view. Tests should compare these byte-level results against the Value path across NULLs, trailing blanks and UTF-16 texts.